Every caller, including our tests and the fuzz harness, builds a round, a rule-file set for the folder and the view's reporter, and has to pass all three into each start-up and rule-reload call. Nothing stops a caller from pairing a round with the wrong folder or reporter. Playing a hand goes through one method per button. The "rules missing" state is an integer that is only ever 0 or 1.

I want a single object built from a folder and a view that owns this wiring and hands out the round record and the grids. Playing should take the event. The missing-rules state should be a real yes/no.

Today the broken-rule-file test builds a `Round` from the `HeadlessView` and calls the free function `StartUp(round, files, view.reporter())`. After corrupting the loss file it calls `LoadRules(round, files, view.reporter())` and checks `round.record().rulesMissing` against the integer 1. It then presses `round.cmdLost_Click()` and expects the `RulesNotSetLost` notice. The real-failure test that points the loss file at a non-regular file uses the same three-way wiring. Because the round, the files and the reporter are separate pieces, every test repeats the assembly and each reload call has to pass them again. The fuzz helpers also read the grids off `view.grids`, which makes the view look like it owns the grid state.

I'll make one owner that is constructed from the rules folder and the view, with an optional file service, since the memory-backed tests need that. It does the start-up and reload itself and exposes `record()`, `grids()` and `files()`. I could keep the free functions and just bundle their arguments into a struct, but callers would still handle the round and the files separately. Hands go through a single `Play(Event)` so the tests and the fuzzer can drive wins, losses and resets with the same `Event` values. `rulesMissing` becomes a bool. The fuzzer's check that it is 0 or 1 then has nothing left to check, and comparisons like `before.rulesMissing != 0` become plain truth tests.

One edge case in this file: the test keeps its own `RuleFiles` object for paths, for breaking the loss file, and for `SaveLostText`. The owner is built from `files.folder()`, so both must resolve to the same paths, or the save-then-reload step would read a different file. I need to confirm that `folder()` gives exactly the path the owner uses. The hang guard test still needs start-up to report the failure and return rather than block. Callers of `cmdWin_Click`/`cmdReset_Click`, the fuzz helpers `marksOf`, `checkSound` and `checkHand`, and the RuleFolder and ReadFailure fixtures all have to move over. The grid style colour is probably no longer optional, since the fuzz helper now casts it to int.

The tests should pin these outcomes:
- One or two failure reports, depending on whether the win file broke too, each naming the right path and error.
- `rulesMissing` true after a failed reload.
- The old loss table kept, and the win sequence unchanged exactly when both files broke.
- The folder snapshot unchanged by reading, and the file's symlink kind preserved after saving.
- A loss play giving only the rules-not-set notice.
- After a good save, a reload that reports nothing and picks up the new value 5.